The log file appender tests do not match the project's formatter style. Empty fixture classes are written with their braces on separate lines. Long parameter-table rows, the instantiation name lambda and some long assertions run past the line limit or are packed differently from what the formatter produces. The sibling test files have the same drift. Anyone who runs the formatter gets a large, unrelated reformat mixed into their real work, and a format check would fail. I want these test files brought to the formatter's layout with no change to what any test checks or how it behaves.

Right now the appender test file is laid out by hand. The empty bodies of AppendEncodingTest and AppendBatchTest sit on two lines. The EncodingCases and BatchCases tables pack the name, the starting contents, the text list and the expected bytes together wherever they fit. The naming lambda passed to INSTANTIATE_TEST_SUITE_P for AppendEncodingTest is on one long line, and so is the QStringLiteral(...).arg(...).arg(...) chain in Message. Some assertions, like the startsWith check in the concurrent conversion test and the Hex comparisons in the batch failure tests, also keep adjacent string literals on one line. The formatter wants something different for each of these, so any edit near them brings unrelated churn with it.

The fix is to let the formatter lay the file out and keep its result, not to tidy a few spots by hand. Hand edits would drift again the next time someone formats. The same run covers the neighbouring test files, such as the version fixture tests, the ini rewrite tests and the file safety rows, so the whole test tree ends up in one consistent style. Once the formatter breaks a braced table row in the appender file, it puts one element per line. That is why rows like Utf16LeFileAppendedInUtf16Le spread over many lines and short rows like PartialMarkIsAnsi stay on one.

The important edge case is the byte literals. Several expected values are written as adjacent string literals, for example "\xEF\xBB\xBF" followed by "a" or "b". That split is deliberate. A hex escape keeps consuming hex digits, so joining them into one literal would change the bytes. The formatter only moves the second literal onto its own line, which is harmless because adjacent literals still concatenate. I have to check that nothing joins them. The explicit lengths passed to QByteArray for the UTF-16 cases (4 and 8) must stay attached to the right constructor call even after moving to their own lines, because those literals contain embedded zero bytes and the length is what keeps them.

Nothing else in the file should move. No case names change, so the generated test names stay as they are. No expected bytes, error codes or script steps in ScriptedWriteTest change, and the "another writer came between" row keeps its values in the same order. The EXPECT_EQ around AppendAllTexts in that test is only re-wrapped, with the same arguments. The other test files are background to this work and get the same purely mechanical treatment. I should still glance over them for the same concatenated-literal hazard, for instance the UTF-8 value in the odd_values.dll fixture.

I am not adding any new test, because behaviour does not change. What has to hold is that every test compiles to the same checks and still passes. The test that pins this down is the formatter itself: running it again over these files should leave them untouched. If a format check exists in the build or review setup, it should now be quiet for these files.

One thing I will not do is change the formatter configuration to match the old hand layout. The old layout was inconsistent across files. For example, some rows were bin-packed and others were broken per element. Adopting the configured style once is cheaper than encoding those exceptions. A few rows in the safety test still come out bin-packed, which is simply what the formatter chooses for them, and I leave that alone.